The extract command can export an icon by its position, but Windows names a program's icon as "FILE,-ID", meaning by resource ID. Users who want to install such an icon as launcher icons in an icon theme need to pick it by that ID (a number or a group name).

Today the loader only offers LoadFileIcon, which takes an icon index and passes it to TFileIconLoader. There is no way to name an icon group of a module by its resource ID, so the new `--id ID` option of the `--theme` mode (and `-i -ID`) has nothing to call. I'm adding LoadFileIconById beside LoadFileIcon. It opens the file with ModuleReader::Open. It raises "Invalid module or no icon resources" when the file is not a module or has no RtGroupIcon resources. An all-digit ID becomes the "#N" form, and any other ID is used as a name. The group is looked up with FindResource, and a missing group or an empty ID raises "No icon with ID ...". I go through the module directly rather than through the index-based loader, because an ID is not a position and the index order would not map onto it.

There are edge cases. The header promises that "#101" is accepted as well; I still need to check that FindResource takes that form and that it matches text names regardless of case, as the header comment says. Tests should cover a numeric ID, a named group in a different case, a missing ID, and a non-module file, and check each error message.